Finding the executables inside a file (each supported architecture of a fat Mach-O, otherwise the whole file) is only available through the packed-file module. Other code that needs the same split has to depend on packing for it. Make that detection available alongside executable detection itself, with the packer's results unchanged.

Today the packed-file header declares ExecutableElement and FindExecutableElements. For that reason it pulls in executable_type.h and vector. The implementation handles the fat Mach-O case: the 0xCAFEBABE magic, at least 4096 bytes, and at most 8 architectures. It reads big-endian entries, rejects entries that run out of bounds or overlap each other, and falls back to detecting the whole file when the scan fails or finds nothing. It also logs "error detecting file type" with the status whenever DetectExecutable on the whole file fails for a reason other than C_INPUT_NOT_RECOGNIZED. Another source file includes packed_file.h only to reach this function. The logic is about executables, not containers, so I am moving the struct and the function next to the disassembler and switching that file to include disassembler.h.

Once the function is moved, I don't want it logging on the caller's behalf. PackData will log the failure itself, using C_STREAM_ERROR. My reasoning is that, with the fat scan and the fallback, detection probably only fails when memory runs out. I still need to confirm that DetectExecutable has no other failure status. The packed-file header then needs only streams.h and the fixed-width includes. I should check that the packer's source still gets vector and ExecutableTypeName through its own includes.

Tests should pin down that nothing changes in behaviour. A fat Mach-O should yield one element per supported architecture. Overlapping or out-of-range entries should fall back to whole-file detection. An unrecognised file should give an empty list and still return true. A failed detection should still make PackData log and return false.